The codebase is formatted inconsistently. A fuzz harness's command dispatcher packs some `case` labels onto single lines with the call and `break`, while its neighbours use multi-line blocks. Other sources wrap long calls and declarations at varying widths and have include lists out of alphabetical order. The whole project should follow one consistent, tool-enforced formatting style. Behaviour must not change. The goal is to keep diffs small, make reviews easier and stop style churn in unrelated changes.

In `run_command`, the switch dispatches fuzz commands. The argument-free commands are written as one-liners, such as `case 0: begin(in); DoorSetTime(kAddress, mac); break;`, and the same goes for cases 4, 5, 8, 16, 18 and 21. Commands that read extra input use braced multi-line blocks. A formatter that allows short case labels on one line in some places but not others, or that was never run consistently, leaves this mix behind. Elsewhere in the project, long lines are wrapped at a narrower width than the rest of the code uses, and includes like `<ctime>` and `<memory>` sit out of order. The root cause is the same everywhere: there is no single applied formatting configuration.

I will apply the formatter across the project instead of editing these spots by hand. With a wider column limit, declarations such as `DoorCurState` fit on one line. Short case labels get expanded, so each `case` puts `begin(in)`, the call and `break` on separate lines like the braced cases already do. Hand edits would drift again. Running the tool once keeps the whole tree in agreement with whatever check runs later. I keep the ordering inside each case exactly as it is: `begin(in)` still comes before the call. The order matters because `begin` probably consumes fuzz input, and for the cases that read `in.u8()` first, the read-then-begin order must also stay intact.

This is whitespace and include ordering only, so no logic changes. The includes are standard headers, and reordering them should not affect compilation, though I'll still build to confirm. One formatter quirk is the spacing in `struct sigaction action {}`. It is harmless, but I'll check it compiles. The fuzz harness should build and run unchanged, and a formatter check in dry-run mode should report nothing afterwards. That check is the meaningful test to keep the style pinned.